Opening a large subtitle file freezes the player window. The whole file is parsed, and optionally analysed by subtitle intelligence, on the window's thread before anything else can happen, so playback controls and painting stall until it is done. Ordinary film subtitles are small and this goes unnoticed, but files near the size cap keep the window unresponsive for a noticeable time. Large subtitle files should be read without blocking the window, with visible progress while they load. Small files should still load at once. Clearing the subtitles, or choosing another file, should abandon a load still in progress.

Today LoadSubtitleFile does everything in one go. It unlinks the subtitle thread from the old list, makes a new list and calls LoadFromFile with the default duration and the frame rate. If UseSubtitleIntelligence is on, it builds a TSubtitleIntellect, copies about ten settings into it through ConfigureIntellect and runs Analyse. After that it installs the list: max line count, styled subtitles, transparency, display start, window alignment and the LED. All of this runs on the window's thread, so the window waits on file I/O, parsing and analysis together. That wait is the whole problem with big files.

I want to split the work into two parts. One part reads and analyses a file and can run in the background. The other installs a finished list, and it has to stay on the window's thread. So the install half becomes its own function, InstallCaptionList. The reading goes into a TSubtitleLoadRun built from a request carrying the path, default duration, frame rate and, when intelligence is on, a TSubtitleIntellectOptions taken from the settings. That replaces ConfigureIntellect. The exception handling and the intellect setup probably move into the run as well, so the trace for a load that throws needs a look there. The run also gets a shared FLoadedSubtitles, which from its name seems to hold the captions of the file read last. The benchmark's "cached_ms" suggests it lets an unchanged file come back quickly.

I don't want every file to go to the background, because a typical film's subtitles are about 100 KB and read in milliseconds. Files up to 512 KB are still read at once, and LoadSubtitleFile then returns the real loaded result as before. Only larger files run in the background. For those the old captions are replaced at once by an empty list, so stale subtitles don't stay on screen. The progress strip shows "loading subtitles", and a lazily created QTimer polls every 100 ms, updating the progress and finishing the load when the run reports Finished. In that case LoadSubtitleFile returns false. The header comment documents this, and callers can check SubtitlesLoading. Callers that act on a false return, for example by trying the next subtitle file, need review so they don't treat a pending load as a failure.

Several edge cases need care. A new LoadSubtitleFile while a run is going resets FSubtitleLoadRun first, so the old result is dropped. ClearSubtitles must cancel the run, stop the timer and hide the strip, or the poll would later install a list over cleared subtitles. PollSubtitleLoad also stops itself if the run is gone. The destructor resets the run together with the other threads, before the subtitle thread is closed. FinishSubtitleLoad moves the run out of the member before installing, so SubtitlesLoading is already false while the list goes in. It keeps the "no captions" trace, now using the run's path.

Other code has to change too. The header needs the new members, the forward declarations and the progress-strip accessors. The constructor creates FLoadedSubtitles. The language text needs a LoadingSubtitles id. The progress strip reuses the speech-sync bar, which still needs checking, because speech sync also uses it and the two could clash.

For tests, a file under the threshold should return the same result as before and install the list right away. A file over the threshold should return false, report SubtitlesLoading, and end up with its captions installed after the run finishes. Clearing during a load should leave no captions and no strip, and a second load during the first should install only the second file. The benchmark should confirm that, near the size cap, no single pause on the calling thread comes close to the full read time.